A session host reports itself free as soon as its task returns on the worker thread, before the end of that task is heard on the caller's thread. A second post made in that gap is accepted. Its caller then takes the first task's finished signal as its own, and a round is shown as over while its chips are still running. The host should stay busy until its task's end is heard on the caller's thread. Each done callback should fire for its own task only.

Right now the plain `post` sets `running` back to false on the session's thread right after `runTask`. Only then does it hop to the host to emit `finished`. The overload that takes a context and a done hooks `done` to `finished` with a single-shot connection. That connection is made before posting. Two things go wrong in the gap. `busy()` reads false while the end is still unheard, so a new post succeeds. That new post's single-shot connection then catches the earlier task's `finished`. I'll turn the relationship around. The plain `post` forwards to the context overload with no context and an empty done. The overload captures `done` and a `QPointer` to the context into the thread lambda. In the host hop it clears `running`, calls `done` only if both the context and done are still there, and then emits `finished`. This ties each done to its own task and gets rid of the connect/disconnect handling. The comment on `busy()` needs updating to say this.

The test runs a task and waits until it has returned on the worker thread. It then sleeps briefly without spinning the event loop, so the end has not yet been heard on the test's thread. At that point it checks that `busy()` is still true. It tries a second post whose task blocks on a semaphore. It checks that the first done fires once and the second has not fired. It releases the semaphore, waits for the second done if that post was accepted, and finally checks that the host is no longer busy.